A few long return expressions and initializers that build user-facing messages run past the project's line-length limit. The affected spots are in the port-access message builder and the DTC answer line. They should be rewrapped to fit the limit. The wording and punctuation of the text users see must not change, and the code should read consistently with the rest of the codebase.

In PortAccessMessage, the Denied branch returns one long concatenation. It starts with FillArguments on MsgPortDenied, then adds MsgPortDeniedRule, the rule command, the group hint, and a usermod line. The Busy branch initializes `text` with a FillArguments call that does not fit on one line either. These lines are simply too wide for the column limit, probably the one the formatter enforces. The same thing happens with the FillArguments call in DtcAnswerLine elsewhere, so I am rewrapping both together to keep them consistent.

The change is layout only. I keep every operand and every u"\n" or u"\n\n" separator in the same order. I break lines only between `+` operands, and for the Busy initializer and the DtcAnswerLine call I break inside the FillArguments argument list. I do not split strings or pull out intermediate variables, because that would change more than the wrapping needs. The thing to guard against is dropping or reordering a separator. A test that compares the full Denied and Busy messages, covering both the case with holders and the one without, should produce the same output before and after.